When two different cams are graphed together as "Int & Exh Cam Lift" and analysed, the comparison can lay them on each other by their flat base circles instead of their lobes. It then reports an exact match, or a shift of nearly a whole turn. The analysis should line up the lobes and report the real maximum difference at a shift of a few degrees, so comparisons of different cams mean something.

The analysis seeks the shift at which one curve best matches the other. Over the base circle both lifts sit at or near zero. My guess is that a matching pass that rewards agreement there, or that only checks for zero difference, can settle on a shift where the base circles overlap and the lobes are ignored. That gives "Exact Match", or a "Max Difference" whose "  at " angle is close to a full turn. I need to check exactly how the search scores candidates before I change it. Whatever I change must keep the existing behaviour: identical tests still match exactly, and a cosine curve shifted by a known amount is still found advanced or retarded.

For the test I use real example data: SBC-V8 as the current test and SBC-HAND from the history, graphed as "Int & Exh Cam Lift" with the include set {0, 1, 1, 1}. Running AnalyzeLines on the built graph should give at least two comparison lines, probably intake and exhaust. Every one of them must start with "Max Difference", never "Exact Match". The number after "  at " must be under 30, which pins down a lobe-to-lobe shift and not a base-circle one.